When a batch script sets an Extract window control that is disabled, the program gives no useful reason. The PELIX choice and the VELDA controls (units, density, g) should be refused with a message saying why, tied to the chosen program kind, so script authors can fix their scripts.

In rgProgramChoiceClick the code enables rgPELIX only when kind is hkTransix. It enables rgVelda, comboUnits, adeDensity and adeG only for the VELDA kinds, hkVelda0997 through hkVelda21. It uses plain setEnabled, so the reason is lost. The batch setters now refuse a disabled control and report why through BatchDisabledProblem. That reads a per-widget reason set by SetEnabledBecause. If no reason is stored on the control or on a disabled parent, the message falls back to the generic "does not apply to the file read or to the choices made before".

So I route each call through SetEnabledBecause with a reason specific to the kind. The four VELDA controls share one reason, so I set them in a loop rather than repeating four calls. When a control is enabled, SetEnabledBecause clears the stored reason, so switching kinds leaves no stale text behind. A test should pick a non-TRANSIX kind, set rgPELIX by batch, and check that the message contains the PELIX reason. It should do the same for a VELDA control under a non-VELDA kind.